Several headers and sources are laid out by hand in ways that do not match what the project's formatter produces. Trailing comments sit at uneven columns, some long declarations and calls wrap at a narrower width than the rest of the code, and short if/else bodies and template headers are split differently from file to file. Running the formatter on these files would produce changes, so each real edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so later changes review cleanly.

In the text-link header, the trailing comments on TEXTFONTINFO's size and fontType are padded to a column shared with the longer fields below them. The formatter aligns trailing comments only within a run of consecutive commented lines, and it keeps those two fields apart from the run that starts at cellHeight, so they want less padding. The createFont function-pointer member is wrapped after edgeSize even though the whole declaration fits in the configured width. The software-screen pointers screenImage, workImage and blendImage have comments that are one column short, and workImage's comment has only one space before it. I am fixing all of this to match the formatter. Other files have the same drift: the brace initialiser in FontInfo, the DrawGraphCorners call, the FONTREC and FONTGLYPH comment columns, the restoreCallback if/else, the Grow template header, and the comment padding in the sound, screen and movie structs.

I am running the formatter instead of hand-editing because hand edits drift again. Fixing only the file I am about to touch would leave the rest to show up as noise later. Nothing here may change meaning. Member order, types and signatures stay the same, so struct layout and the function-pointer table stay the same. The brace initialiser in FontInfo keeps its field order, which has to match TEXTFONTINFO. To test, I build the project and run the formatter in check mode over these files, and it should report no changes. The existing tests should pass as they do now.